Today the connection code opens and closes the modem card's serial port directly on the GUI thread, while other card requests run on the card thread. Handing the port to pppd, or taking it back afterwards, can therefore land in the middle of a request that is still running on the card. I want all port handover to go through the card thread, after any request already in progress. A user who disconnects while a dial is starting must still get a clean cancel: no pppd left running, the session reported offline, and the card usable again.

Right now `Dial` marks the modem online, sets the phase to `kDialling`, and calls `context_.card.ClosePort()` inline before starting the dialer. `ReclaimPort` calls `context_.card.InitPort` inline too. Only the echo-off `AtEx(0)` goes through `context_.cardQueue`. The port close and open happen on the caller's thread, while other card work runs on the queue's thread. Nothing orders them, so the port can be closed or reopened under a request that is still running.

The fix is to route both the close and the reopen through the card queue and continue once they finish. There are two other options. Blocking the GUI thread until the queue drains would stall the interface. Guarding the library with a lock outside the queue would create a second way of ordering card access. The queue is already where card calls are serialised, so the handover belongs there too.

This makes both paths asynchronous. In `Dial` I close the port with `cardQueue.Run` and do the rest in its completion. I set `modemState` and `kDialling` synchronously, as now, so other features leave the card alone straight away. `ReclaimPort` now takes a `then` callback. It submits one job that calls `InitPort` and, only if that returns `K2760_OK`, calls `AtEx(0)`, then returns the result. Back on the owning thread, the completion sets `kModemReady` or `kModemNoCard`, emits `portReclaimed` only on success, and runs `then`. The job runs on another thread, so I capture the port name as a UTF-8 copy and copy the byte size, stop bits and parity by value instead of reading `context_.settings` there. `endingConnection` is still emitted synchronously at the start.

Every caller of `ReclaimPort` now puts its follow-up work into `then`. In `OnDialFinished`, the meter stop and status update stay first. The move to `kOffline`, both `Finish` calls and `endDone_` then wait until the port is back. That way, whoever is told the connection is down finds a usable card. The refusal path in `Dial` does the same for its offline phase and failed connect. The header declaration changes to take `std::function<void()>`.

The new edge case is a disconnect that arrives after `Dial` returns but before the close completes. No pppd is running, so nothing will ever report that the dial finished. In the completion I check whether `phase_` is still `kDialling`. If it is not, I call `OnDialFinished(kDialCancelled, ...)` with the matching `DialEndText`. That reclaims the port, fails `connectDone_`, and completes `disconnectDone_` as done, because a cancel counts as asked for. I am assuming `Disconnect` moves the phase away from `kDialling` and parks its `done` callback in `disconnectDone_` in that window. It probably does, but I still need to check it rather than rely on it.

A test should trigger `Disconnect` from the `phaseChanged` signal the moment `kDialling` is entered, so it lands before the card thread has closed the port. It should then check five things: the connect fails, the disconnect reports done, the dialer is not running, the phase ends at `kOffline` with `modemState` at `kModemReady`, and a plain `At()` on the card succeeds, which proves the port really came back. The existing tests for refusals and network drops should keep passing, now that their completions arrive a queue round-trip later.